Faces loaded from OBJ files are not kept as the files describe them. The import welds repeated positions into one vertex and names the geometry "geom_0" instead of after the file, so vertex numbering no longer matches the source. That breaks any workflow that relies on vertex order, such as morph sets exported as one OBJ per shape. I want OBJ faces read exactly as written, with the geometry named after the file. I also want OBJ as an output: `convert` writing `.obj` with its `.mtl`, and File menu entries "Export OBJ..." and "Export Morphs as OBJ Files...".

Today an OBJ given to `convert` comes out welded. In the CLI test, a file with five `v` lines, where the fifth repeats the first, becomes a geometry called "geom_0" with 4 vertices and 6 indices. The test for unreadable inputs also expects the error line to end right after the path, as "Failed to load: <path>" followed by a newline. The comment on the `info --json` check blames "the model library" for complaining about unknown lines.

The welding is the real problem. Once positions are merged, a vertex's index depends on the reader, not on the file. A set of per-morph OBJs exported from the editor and read back would then no longer correspond vertex for vertex. So I want OBJ reading to keep every `v` as its own vertex, map the 1-based face indices straight to 0-based ones, and name the geometry from the file stem. I don't want to weld after loading and try to rebuild the original order, because that information is already gone by then. Statements the reader does not recognise should be skipped without printing anything, so `info --json` keeps standard output as pure JSON.

For the test, the same five-vertex file should now give a geometry named "head" with all 5 vertices. Its index list should be exactly 0,1,2,4,2,3: face "5 3 4" becomes 4,2,3, and the repeated position keeps its own index. The failure check should only require "Failed to load: " followed by the path. The reader may add a reason after the path, so I drop the trailing newline from the expectation. Nothing is written, stdout stays empty, and the exit status stays 1.

Several other places need to follow. The help for `convert` should mention `.obj` output with its `.mtl`. The `--up` help should say that OBJ faces load Y-up like `.tvf` and glTF. The frame needs the two export commands, enabled whenever a face is loaded. Both should commit the head transform first, report warnings about what OBJ cannot hold, such as morphs and neck vertices, and write nothing when the prompt is cancelled. The prompt interface needs choosers for the OBJ export file and the morph export folder.